When an item cell is committed, the typed text is checked twice, by the cell and again by the table, and the two checks differ. The cell refuses a character that code page 932 cannot hold and an item past the deck's length limit. The table checks only characters, so an over-long item can probably reach the deck when the edit is committed by focus leaving instead of by Enter. The deck should keep or refuse an item by one rule, with the same sentence, on every path. Unchanged text should not be converted again and again.

Today `CellEditor::Refusal` converts the whole text with `TextToItem` each time it is asked. It returns `CharacterRefusal` for a bad character, or the `ItemTooLongToKeep` sentence when the bytes exceed `MaxItemBytes`. `CardDelegate::setModelData` then passes the plain text to the model under `Qt::EditRole`. The model's `setData` converts it again, but it checks only characters, not length. Any commit that skips the cell's own check, probably the one made when focus leaves, lets an item past the limit be written. The conversion also runs once in the cell and again in the table.

I want one function that checks a typed item completely and returns either its bytes or the refusing sentence. It belongs beside `FirstCharacterNotInCp932` and `CharacterRefusal`, and the cell and the table both call it. That moves the `CardData.h` and `DeckErrorText.h` includes out of the cell's file. The cell keeps the result in a mutable optional, so `Refusal` can stay const and still compute the check only once per text state. I clear the cached result in `setCellText` and wherever `ContentsChanged` accepts new text, so a stale result never outlives the text it describes. I prefer handing the table bytes that are already checked, through a new model role, over letting it redo the work. When the cell has no bytes, `setModelData` still sends the text under `Qt::EditRole`. The table then refuses it through its own `Refuse_` and explains why, instead of dropping it silently.

Tests should show that an over-long item committed by focus leaving is refused with the limit sentence and never reaches the deck. They should also show that a bad character gets the same refusal on both paths, and that a valid edit lands as the expected bytes. Editing after a refusal must produce a fresh check, not the cached one.